Today, when an operator leaves something under a reply's name that is not a regular file, the whole request is refused with the failure reply. That covers a folder, a FIFO, a socket, or a link to a device. This is too harsh. Such an entry should count as no file at all: the request goes on as if the name were free, and the next response folder gets its chance. One log line should say what was passed over, and it should appear again on every request. Files over 16 MiB stay refused. Response files should also be read as UTF-8 the way requests are.

At present the response-file loader treats any entry under a reply's name that is not a regular file as an error. It throws EResponseFileRefused, and HandleRequest catches that, logs "File \"Bill.Result.xml\" is not a regular file" and sends kFailure with the request's user data. The same exception covers files larger than kMaxResponseFileSize. Step 8 of CheckRequest reaches such an entry first, so even a file-only message like CardInfo02 ends in the failure reply. The cause is that "exists" and "is a file" are one test in the lookup. A stray folder or FIFO then takes over a name that would otherwise fall through to a composed reply or to a later response folder.

I want to split the two. An entry that is no regular file should be passed over: LoadIfPresent and LoadFirstPresent return nullopt for that folder and move on to the next one, and they tell a caller-supplied callback why. I'll pass that callback in as an optional TPassedOverSink and not log from inside TResponseFiles. The class knows nothing about the server context, and a callback lets each caller decide whether to speak. Step 8 and the CardInfo01 fixed reply hand in context.AddLogLine. The file-only branch hands in nothing, because step 8 has already looked up the same name and said what it skipped, and a second line would only repeat it. Size stays a refusal. An oversized file really is a file the operator put there, so the failure reply and the "File ... is larger than 16 MiB (N bytes)" line stay as they are. The comment on EResponseFileRefused narrows to match.

The log text needs the kind of entry: a folder, a FIFO, a socket, or a device, the last covering both character and block devices. The lookup must follow links, because a link to /dev/zero counts as a device and a link to a regular file still answers. LoadFromFileUTF8, which has no sink, should stat first and fail with the plain "Cannot open file" EProtocolError when the entry is not regular. That makes a FIFO behave like a missing file there too. It also means CardInfo02 with a FIFO now gets no reply, only the error naming the program-folder file, as when nothing is there. While I'm in ReadWhole, I'll run the text through the UTF-8 decoder after dropping the BOM, so stray Latin-1 bytes become U+FFFD instead of passing through raw.

One edge case needs care: nothing about a passed-over entry may be remembered. If the absent-name cache recorded it, a folder that is later replaced by a real file could go unseen, and the log line would say it only once. I still need to check how Find and the absent-names set treat this path. The test should pin this by handling a second request and expecting the log to double.

The parameterised test moves from a boolean to three outcomes: Composed (the fields are just result=0), Stored, and Refused. Each case carries its exact log line or none, and all but Stored check the user data "xyz". I'll add a socket case, bound with a small helper that checks the path fits in sun_path. The request must still not block on a FIFO. Case names become identifiers so I can give gtest a name generator.

Separate tests should cover three more things. A folder skipped in the program folder lets MoreResponseFolders answer, with one log line. CardInfo02 with a FIFO throws "Cannot open file \"CardInfo02.Result.xml\"" and logs once. A BOM-prefixed file with a 0xE9 byte comes back with U+FFFD, through Handle and through LoadFromFileUTF8, with an empty log. The old FixedFilesAreRefusedWithAnError test goes away. Reformatting the appearing-reply instantiation changes nothing in what it does.